Today the parallel runner works out how many chunks a job has and passes that count into the job next to `n` and `grain`. The two can drift apart. The job should derive its chunk count from `n` and `grain` itself, so no call site can pass a mismatched value.

Right now `run_parallel` returns early when `n` is 0 and clamps `grain` to at least 1. It then computes `chunks` as the ceiling of `n / grain` and uses it twice: to take the serial path when it equals 1, and to fill the `Job` aggregate. `Job` trusts whatever count it is given. That is the weak point: nothing ties `chunks` to `n` and `grain`. I will give `Job` a constructor that takes `chunk`, `body`, `n` and `grain` and computes `chunks` with the same rounding-up formula.

With that in place, `run_parallel` no longer needs its own count. For `n >= 1` and `grain >= 1`, the ceiling equals 1 exactly when `n <= grain`, so that comparison replaces the old check without changing behaviour. Because `Job` stops being an aggregate, any other place that brace-initialises it with five fields will stop compiling; those spots still need a look. A test should pin down splitting at `n == grain`, `n == grain + 1` and exact multiples of `grain`. It should check the chunk count and that every index runs exactly once.